In the query result window, after the summary columns are changed the grid is rebuilt and no row stays focused. The person button is then no longer updated, so it can point at nothing. After a rebuild the first row should be focused again and the button state should match.

Right now buildGrid selects the first child of the root only at the end of the initial build. SetSummaryColumns calls m_grid->Rebuild() after setting the level footer. That rebuild probably drops the view's focused node, and nothing selects a row again or calls UpdatePersonButton afterward. The button then reflects a stale row or none at all. I'll move the end of buildGrid into a small private helper, focusFirstRow, and call it from both places. It selects the first root child only when m_view->FocusedNode() is empty, so it won't override a row the user has focused, if that row survives the rebuild. It then always calls UpdatePersonButton, because an empty result still needs the button refreshed.

The edge cases are an empty root, where nothing is selected but the button still updates, and a focus that survives the rebuild, where it is kept. The header needs the new declaration. A test should change the summary columns on a filled result and check that a row is focused and the person button state matches. A second case should check that the button also updates on an empty result.